The F-RTO check that follows a retransmission time-out keeps two pieces of state that must agree: a count of new segments it may still send, and a separate flag saying whether any new segment has gone yet. These can drift apart when one is reset and the other is not. Separately, every ACK that advances asks the retransmission clock whether it covers data sent only once, even when no check is running and nobody uses the answer. The check's behaviour should stay exactly the same, with less state to keep in step and no wasted lookups on ordinary ACKs.

Today `frto_on_ack` ignores a duplicate ACK in the second phase while `frto_sent_new_` is false. `try_send` sets that flag at the same moment it decrements `frto_new_`. It is cleared in `on_rto` and when the check enters `AwaitSecond`, which also sets `frto_new_` to 2. So the flag only ever means "`frto_new_` has dropped below its starting value". That is redundant state that must be reset in two places. The simpler test is whether `frto_new_` still equals the amount the check was granted. I'll give that number a name, `kFrtoNewSegments`, so that the assignment in `frto_on_ack` and the comparison cannot drift apart.

The equivalence depends on `frto_new_` moving only as I think it does. In the shown code, `try_send` decrements it only while checking, and `on_rto` and `frto_give_up` zero it. The duplicate test sits after the first-phase branch, which always returns, so it should only be reached in `AwaitSecond`, where `frto_new_` was just set to 2. I still need to look for any other writer of `frto_new_` during `AwaitSecond`. Something that zeroed it there without sending would make a duplicate count as an answer to new data. If there is such a writer, the flag was carrying real information and I'd have to keep it.

`frto_give_up` takes a `from` argument, but both callers pass `frto_resent_`. Dropping the parameter and reading the member inside makes it plain that the loss boundary is always the end of what the time-out resent. The header comment should say that too. Leaving the parameter in invites a future caller to pass something else for no reason.

In `process_ack`, `fresh` calls `clock_.any_sent_once(snd_una_, seg.ack)` on every advancing ACK. That walks the clock's records over the acknowledged range, and the result is only meaningful to the F-RTO check. I'll guard it with `frto_ != Frto::Off` so normal traffic skips the lookup. Before doing that I must confirm that `frto_on_ack` is the only reader of `fresh`, and that it is only called while a check is running. If spurious-time-out or undo logic elsewhere in `process_ack` reads `fresh`, the guard would change behaviour. One subtlety is ordering: `fresh` is computed before `frto_on_ack` runs, and `frto_on_ack` may turn the check off. That is fine, because the guard looks at the state as the ACK arrives. The clock's `last` field comment also deserves a small fix to say it holds the latest copy's send time, since `any_sent_once` and the F-RTO reasoning lean on that meaning.

Tests should pin down that the check behaves as before. In `AwaitSecond`, a duplicate ACK before any new segment has gone is ignored. A duplicate after one new segment ends the check conventionally: `cwnd_` is capped at three segments and recovery starts from `frto_resent_`. An advancing ACK covering once-sent data with no hole is still judged spurious. Outside a check, ACK processing is unchanged, including the case where the time-out fires again mid-check and `on_rto` resets the count.